The Advanced page of the preferences looks unlike the rest of the restyled preferences. Its text still uses ad-hoc fonts: a caption for the pet position, a hand-bolded version line, and captions for section titles. The buttons are plain or flat Qt buttons. The website link is a flat button with a "↗" character, and the copy button shows a 📋 emoji. The page should use the shared text styles, button styles and symbols. The website host should appear in a readable accent colour that holds up when the palette changes. The page should look native and consistent with the other panes.

Right now AdvancedPreferencesView builds its labels from whatever happens to be handy. The position value is a FormParts::caption with word wrap turned off. The version line is a PlainLabel whose font I bold by hand. The description and the "官网：" and "开发者联系方式" titles are all captions. The reset button is a bare QPushButton. The website button is a flat QPushButton whose text is the host followed by " ↗", with a pointing-hand cursor. The copy button is a flat button labelled with the 📋 emoji. The other preference panes are moving to TextStyle, ButtonStyle and Symbols. SystemResourceView and AppearancePreferencesView replace emoji with SymbolView, and AccountPreferencesView uses ButtonStyle::create. Against those, this page now looks out of place.

Most of the work is a one-for-one swap. The position value and the description become FormParts::secondary at body size. The version line becomes FormParts::text at headline, so the manual bolding goes away. The two section titles become secondary at subheadline, and the contact ID becomes text at body. Reset gets ButtonStyle bordered at regular size. Copy gets a plain ButtonStyle button carrying the docOnDoc symbol via Symbols::setButtonSymbol, tinted accent. I size symbols from the text style's pixel size, rounded, so they sit with the text beside them. A small pixelsOf helper keeps that call short. I drop the explicit setWordWrap(false) on the position label. Whether secondary labels wrap by default still needs a check in FormParts before I rely on that.

The website link is the awkward part. I want the host in the accent colour with a real arrow symbol 4 pixels after it, not a text glyph. I could keep a text-only button and colour its label through the palette. But ButtonStyle presumably styles buttons with a style sheet, and inside a style-sheeted button the palette does not reach the label. Only a sheet of the label's own sets its colour. So the button gets a QHBoxLayout holding a PlainLabel for the host and a SymbolView for the arrow. The LabelButton subclass makes sizeHint and minimumSizeHint follow that layout, because QPushButton's own hint knows nothing about child widgets. Both children are made transparent to mouse events, so a click anywhere on the button still belongs to the button.

For the host colour, I take the Highlight colour of the widget the label sits in, pass it through ReadableColour::on against that widget's Window colour, and write it into a style sheet on the label. A fixed colour would go stale after a theme switch. So a small AccentText event filter, parented to the label, reapplies the colour on PaletteChange, ParentChange and ApplicationPaletteChange. It skips setStyleSheet when the sheet is unchanged. That matters because setting a sheet can itself trigger palette changes, and without the skip the filter could keep re-applying. If the label has no parent, the filter falls back to the label's own palette.

Accessibility changes because the button no longer has text of its own. I give it the host as its accessible name, while the tooltip and the clicked connection to openWebsite stay as they are. The copy button also loses visible text, and its tooltip still describes what it does.

Tests should find the parts by object name: websiteHost, websiteArrow, websiteTitle, description, contactTitle, contactId and versionLine, alongside the existing websiteButton, copyContactButton, resetButton and positionValue. They should check that clicking the website button still calls openUrl, that the host label's colour is readable on its background and follows a palette change, that the button's size hint covers its label, and that copy still puts contactId on the clipboard.